invert-grid prints a table of the stress at every node of a grid, but there is no way to see the result as a picture. Reading trends, plunges and regimes across dozens of nodes by eye is slow, and spatial patterns get missed. I want invert-grid to draw its result with --figure OUT (SVG, PNG or PDF by extension) and --figure-kind profile|stereonets|shmax, including the 95% bootstrap cones and intervals when --bootstrap is given. The figure must only appear when the whole run succeeds, and a figure that cannot be written should leave no table behind either.

Today invertGrid opens the optional --residuals output, reads the grid table through analysis::readGridTable (warnings go to standard error), solves, builds the output rows, formats them and writes the table to --output or standard output, then writes the residuals. Nothing draws. The option table in gridSubcommands is a braced list written inline in the Subcommand initializer, so adding rows means editing that literal.

I want the figure to follow the same all-or-nothing rule as the other outputs. So I construct it early, through gridFigureOutput(call, input), next to where the residuals output is opened. A bad --figure-kind or an unusable path then fails before any inversion work is done. When it is absent the pointer is null and every later use is guarded with `if (figure)`. The painting, figure->write(run, input.shownName()), goes after the table text is formatted but before the table is written or takes its name. That way a figure that cannot be painted or encoded aborts the run with no table left behind. The figure itself only becomes visible at figure->commit() at the very end, after the residuals are written, so a failure in any output leaves no picture. I leave a comment at the write explaining that ordering, because otherwise it looks arbitrary.

For the options, I could have written the two figure rows straight into the literal. But the figure rows are probably shared with other subcommands that draw, and gridFigureOptionRows keeps their names and wording in one place. So I build the option list as a vector first, append those rows, and move it into the Subcommand. The existing rows keep their text and order.

The help text has to explain what each kind draws, since users cannot guess it:
- profile plots the trends (0-360) and plunges of sigma1 (red circle), sigma2 (green triangle) and sigma3 (blue square), and phi, against distance along the profile. That distance is the one coordinate that varies, or else the line of the nodes.
- stereonets puts a small equal-area lower-hemisphere net at every node on an x-east, y-north map.
- shmax draws a bar along SHmax coloured by regime.

The bootstrap cone on a profile needs its geometry stated. A cone of c about an axis of plunge p spans plunges p - c to p + c and trends within asin(sin c / cos p). I end with one example command.

The drawing side needs adjusting alongside this. A map of a wide grid should not be forced square. The map now sits at the top of its rectangle, centred across, and the caption moves up under it. The page unit keeps the width's scale down to a height of two thirds of the width. One edge case is a cone that holds the vertical, where the trend interval reaches 360 or more. There I draw a dotted line over the full trend range rather than a solid bar, so it reads as "any trend" and not as a measured interval. Symbol sizes, shmax bar widths and the opacity of the shmax interval also get retuned for the denser maps.

Tests should pin down the map layout: top at the rectangle's top, height 400 for the 3 by 2 grid in 600 by 600, and centred across in both narrow and wide rectangles. They should also check that gridFigureSize keeps a profile square while a map stays between two thirds and the full width in height. On the command side, it is worth checking that no figure file exists after a failed run, and that the figure options appear in invert-grid's help.